In the camera-path test that checks every control point, each sampled point's coordinates are compared one by one. A mismatch is then reported as up to three separate failures for the same control point, which makes the output noisy. Compare each sampled point against its expected coordinates in a single check, so that a failure shows the whole point.

Today the loop over the 17 control points samples the path at k / 16. It then makes three separate EXPECT_EQ checks on s.x, s.y and s.z, each tagged with k. A bad sample therefore gives up to three failure messages, and each one shows only one coordinate out of context. I want one assertion per control point, so the failure prints the full actual triple next to the expected triple. The expectVec helper used just below for the clamping checks is one option. I would rather not use it here, since it may not report the same way, and that would need a look. Wrapping both sides in a std::vector<float> keeps an exact comparison, and gtest can print the whole vector on failure. That means the file needs the vector header.

The expected values must become floats so both vectors hold the same element type. For x that is k * k % 7 + 1.0f, for y it is k + 0.0f, and z stays -2.0f * k. These are the same values the test checked before. The comparison is still exact equality, with no tolerance, and the message tagged with k is kept. The clamping loop past the end does not change.